The options dialog already has an auto code hints switch with a delay, and a choice for where the file explorer starts: the last folder it showed, or a fixed folder. None of these are stored in Settings.ini. The "new document at start" option is stored but does nothing. As a result these choices are lost on restart, the completion list and call hint always open whatever the user picked, and the explorer cannot remember its folder. These settings should persist and take effect. A new document should open at start only when no other document does.

Right now the settings table in ForEachSetting reads and writes a fixed set of keys under [Options]. It runs from ActiveLineColor through AutoSave, AutoSaveTime, NewDocument, ReopenDocuments, Associations and then the fonts and help paths. Numeric keys are clamped with Within(value, min, max) using literal bounds. The auto code hints keys and the explorer folder keys are not in the table, so TOptions has nowhere to keep them. The code assist opens the completion list and the call hint unconditionally. NewDocument is read and written but probably not acted on.

I am adding MyComputerLastFolder, MyComputerFolder, ExplorerLastFolder, AutoCodeHints and AutoCodeDelay to TOptions. I place the new entries in the table right after Associations so SaveOptions writes them in a stable order. The order is MyCompLastFolder, MyCompFolder, AutoCodeHints, AutoCodeDelay, and then the existing FontName. ExplorerLastFolder goes in as ExplorerFolder under WrittenBy Exit, because the explorer's last folder changes during a session and belongs with the placement and search state written on normal exit. It sits right after MyCompFolder in the table. Since ShowAdvices is the only other [Options] key written at exit, the exit section becomes ShowAdvices followed by ExplorerFolder. AutoCodeDelay is in tenths of a second, defaults to 1 and is clamped to 1..15.

The options dialog has to keep its spin boxes to these same bounds. If it doesn't, a value it stores would read back as something else. So I am moving the bounds out of the literal calls into named TSettingRange constants in a SettingRange namespace in the header, with a Within overload that takes a range. The dialog can then share them. That also moves the <limits> include from the source to the header for MaxUndo's max. I am also defining RunTimeLimit and OutputLimit ranges there for the PHP settings. The alternative would be duplicating numbers in the dialog, and that is the very drift the ranges prevent.

For the code assist, I am not copying the flag into the completion object at construction. Instead I give it an AutoOpenDelay callback that reads the options each time: it returns nullopt when AutoCodeHints is off, and otherwise AutoCodeDelay times 100 ms. The call hint handler checks the same flag. This way a change in the dialog takes effect without restarting or re-wiring anything.

For NewDocument, I add a start hook that creates an untitled document only when no file was given, the option is on, and the document count is zero after reopening. This has a side effect on the app test fixture: every start without a file would add a document and throw off counts. So the fixture writes NewDocument=0 into Settings.ini, and a test that wants the behaviour switches it back on.

Tests should pin down the defaults: NewDocument and AutoCodeHints true, AutoCodeDelay 1, MyComputerLastFolder true, MyComputerFolder empty. They should check that AutoCodeDelay=0 reads as 1 and 16 reads as 15. SaveOptions should emit the new keys in order between Associations and FontName. The exit write should now include an empty ExplorerFolder after ShowAdvices in the [Options] section. That changes the expected bytes of the existing normal-exit test.